Connections that start a TLS handshake and then stall take up client places until the server stops accepting new clients. Real clients, plain or TLS, then get closed at the door. At the limit, a connection still in its handshake should make room for a newcomer. Clients already being served must never be pushed out.

Today admitUsbClient only compares liveClientTasks with twice usb_ports_phy. That count includes tasks still waiting in their TLS server handshake. So a few clients that send a ClientHello and go quiet can fill every place, and every later connection is refused. The fix is to track which tasks are still handshaking. At the limit, the admission check asks one of those tasks to give way instead of refusing the newcomer. Tasks that have already given way are still alive until they end, but they should not count against the limit, so I subtract them before comparing. Only handshaking tasks are asked, which leaves served clients untouched.

The client task has to register itself when tlsPending is set and remove itself in its destructor. When its handshake returns, it has to check whether it was told to give way, and if so treat the handshake as failed even if it completed. A test should stall nine handshakes on the 4-port product. It should then check that a plain tenth client is served, that the oldest stalled socket gets closed, that a TLS newcomer is also served, and that the task count settles back to nine. A second test should fill the places with served clients and confirm that a stalled TLS newcomer is closed.